Engine::applyParams writes envelope levels and times straight into Envelope's fields. It copies by hand what setLevel and setTime do, including the final-level pending flag and the 1 ms time floor, and it also compares and copies the rate fields itself. If the envelope's rules change, this copy can drift without anyone noticing. Envelope should own these steps, so the engine can batch voice updates without knowing the envelope's internals.

Right now setLevel stores a level, sets finalWritePending when the index is 4, and calls updateRates. setTime clamps to at least 1 ms, stores into timesMs[index - 1], and calls updateRates. The engine cannot pay for an updateRates call per value on every voice. So it repeats the storing itself, does the max(1.0f, ...) on its precomputed times, and decides whether a voice's rates can be borrowed. To decide, it compares samplesPerMs with == and memcmps levels and timesMs, then copies jumpCoef, glideCoef, slopes, segmentLength and releaseCoef. I'll pull those pieces into Envelope. setLevel and setTime will call the new store functions and then updateRates, so they behave as before. A shape comparison and a rate copy will sit next to updateRates, so the list of rate fields lives in one place. I keep a bitwise compare for levels and times rather than float ==, because the claim is that identical bits give identical rates.

In the engine, the times stop being clamped up front, because storeTime clamps. The store functions use the same index conventions as setLevel and setTime: levels 0..4 and times 1..5, so the engine passes m + 1 for times. A test should check that batch-applying a preset gives the same levels, times, finalWritePending and rates for every voice as calling setLevel and setTime one by one. It should include times below 1 ms and the level-4 flag.